When the record file cannot be opened, the user sees only a generic "cannot write" message. A missing folder, missing write permission and a write-protected medium all look the same, so the user cannot tell what to fix. The message should name the actual cause. Separately, searching a large record for its newest entries holds the lock that every writer waits for, and that wait should stay short however large the file grows.

Today the header's RecordProblem::CannotWrite covers a missing or read-only folder, a removed stick and a failed write alike. Below it, files::AppendProblem::CannotOpen is returned for any failed ::open on POSIX, and on Windows for any CreateFileW failure other than a sharing or lock violation. I will split the open failure into three cases: no folder (ENOENT/ENOTDIR, ERROR_PATH_NOT_FOUND), not permitted (EACCES/EPERM, ERROR_ACCESS_DENIED) and read-only (EROFS, ERROR_WRITE_PROTECT). ProblemOf maps each to a matching RecordProblem, and ProblemLine gives each its own German line. On Windows, a folder standing where the file should be is also refused with access denied. So in that case I check the path's attributes and keep such a folder under CannotOpen rather than calling it a permission problem. The comments on CannotWrite and CannotOpen then lose the cases they no longer cover. The record-window test should expect NoFolder for a missing folder and CannotWrite for a failing sync.

For the tail, ReadFromTheEnd currently walks 64 KiB chunks back to the start of the file, all while under the lock. I am capping it at the last megabyte, about 4,000 entries. The line cut by that boundary is not whole, so it is parsed only when the search reached byte zero. One consequence: LastEntryWithSet may find nothing for a port whose last set lies further back. AppendFoundSet then writes that set again, and the header comments must say so.